On a high-density screen the scene view misbehaves. When the device pixel ratio is not 1, surface pixels can come out as blends of their neighbours instead of crisp blocks, and partial repaints may not line up with each other. Mouse positions also point at the wrong pixel: on half of the device pixels that make up one surface pixel, the mouse reports the next pixel over.

The view should show each surface pixel as a clean block, so that at a ratio of 2 each one is a 2 x 2 square. The mouse should report exactly the surface pixel shown under the pointer. Clicks and hover in the scene depend on that match.

Right now `paintEvent` copies the exposed part of the surface image 1:1 in logical coordinates. It calls `drawImage` with `event->rect().topLeft()` and `event->rect()` as the source rectangle. At a ratio of 1 that is exact. At any other ratio the painter scales the logical rectangle to device pixels, possibly with smoothing. Each exposed rectangle is also scaled on its own, so at a fractional ratio such as 1.5 two paints can map the same device pixels to different surface pixels. The mouse handlers use `event->position().toPoint()`, which rounds the logical position. At ratio 2 a pointer on the second device pixel of a surface pixel sits at a position ending in .5, so rounding moves it to the next surface pixel even though the shown pixel is the left one.

I keep the partial copy for ratio 1, since it is exact and cheap. For other ratios I draw the whole image into `rect()` with `SmoothPixmapTransform` turned off. Then every paint uses the same mapping and each device pixel takes one surface pixel, never a mix. For the mouse I add a private `SurfacePoint` helper, used by `mouseReleaseEvent` and `mouseMoveEvent`. It treats the position as the device pixel's corner and adds half a device pixel (0.5 divided by the ratio) to reach that pixel's centre. It then takes ceil minus one, so a centre lying exactly on an edge between surface pixels picks the left or upper one. I expect nearest-neighbour scaling to resolve ties that way, but that needs checking. A small tolerance of 1e-4 keeps floating error from breaking such ties. Ceil minus one also behaves correctly for negative positions while the pointer is dragged off the control. Any other mouse handlers in the class probably need the same conversion. The header comment should state the new contract.

A test should pin down that at ratio 1 integer positions map to themselves. At ratio 2, positions 10.0 and 10.5 should both give 10. At ratio 1.5 the edge-tie device pixels should give the lower pixel, and that should match what the painted image actually shows.